CPRenderObject tracks whether it has vertex effects in two places: a separate boolean flag and the effect list itself. The flag is set in AddVertexEffect and copied in CopyFrom, but it is never cleared. Nothing forces the two to stay in step, so HasVertexEffects could report effects that no longer exist. I want the question answered from the effect list alone, so the two cannot drift apart. FillVertices also has a redundant count guard and nesting that should be tidied. Behaviour must not change.

Right now CPRenderObject keeps m_hasVertexEffects next to m_vertexEffects. AddVertexEffect pushes onto the vector and sets the flag. CopyFrom copies the source's flag, calls SetStatic(false) on the owner when the flag is set, and then deletes and rebuilds the effect vector from the source. HasVertexEffects returns the flag. Nothing ever sets the flag back to false, so the flag holds the same fact as whether the vector is empty, stored twice. In CopyFrom, the flag is copied from the source before the vector is rebuilt from the source's effects, so nothing there ties the flag to the vector's final contents. I will drop the member and have HasVertexEffects return !m_vertexEffects.empty(). In CopyFrom, the owner check becomes source.HasVertexEffects(), which asks the same question of the same object as before.

In FillVertices, the outer `if (count > 0)` guard looks unnecessary. With count at zero, memcpy copies zero bytes, which is fine as long as the pointers are valid. Each effect's Apply receives a count of zero and should loop over nothing. I still need to check that no Apply implementation reads a vertex before checking the count, and that memcpy is never handed a null source from an empty vector's data(). I believe the memcpy is defined behaviour only with non-null pointers, so I'll confirm the empty case either never reaches it or is harmless in practice. With the guard gone, the block flattens into a single if/else, and the inner loop fits on one line.

Tests should check three things. HasVertexEffects is false on a fresh object and true after AddVertexEffect with a non-null effect. AddVertexEffect(nullptr) leaves it false. CopyFrom from an object with effects marks the owner non-static and copies the chain.